The prefix-sum ring behind the Schmitt front end allocates its whole capacity of 64-bit sums as soon as it is constructed. A short recording therefore pays for the full window of history in memory and in zeroing time, even if it never comes close to filling it. The ring should cost roughly what the recording actually uses, growing toward its configured capacity only as samples arrive. Results must not change: `Oldest()`, `At()` and the values computed from the sums have to match the fully allocated ring exactly, both before and after the ring wraps.

Today the `PrefixRing` constructor sizes `m_sums` to `capacity` and sets `m_mask` to `capacity - 1`. That one mask does two jobs. It maps an index to a slot (`i & m_mask`), and in `Oldest()` it says how far history reaches back. `ComputeValues` reads `Data()` and `Mask()` directly so it can loop over many sums at once. Since the vector is full-sized from the start, every ring zeroes its whole capacity whether or not it is ever used.

I'll start the vector at the smaller of `capacity` and a fixed starting size, and double it as `Push` needs more room, stopping at the capacity. The key point is that nothing has wrapped until the ring reaches full size, so `C[i]` still sits at slot `i`. Resizing with `std::vector::resize` therefore keeps every sum in place, and no rehoming pass is needed. A growth hook at the top of `Push`, given the last index about to be written (`m_count + count`), doubles until that index fits unwrapped or the ring is full. Once `m_mask` equals the capacity less one, it returns at once.

This forces the two meanings of the mask apart. `m_mask` stays the slot mask, and a separate window value feeds `Oldest()`, so history depth is the same as before. I'll rename the slot accessor so that `Mask()` keeps meaning the window, and move `ComputeValues` to the new name. Every other caller of `Mask()` probably still needs a look to see which meaning it wants. `Data()` can now move on any `Push`, so no one may hold that pointer across a push.

Tests should cover a capacity below the starting size, pushes that cross several doublings in one call, and pushes that run past capacity and wrap. In each case, `At`, `Oldest` and the front end's values should match a reference computed without a ring.